The rectangle-overlap arithmetic is written out three separate times: once in the intersection-over-union helper, once in the contained-window removal, and once in the evaluation's coverage function. The copies have already drifted in type handling and in how they test for no overlap, so a fix in one place can quietly miss the others. The suppression and the evaluation should measure "how much of box A lies inside box B" in exactly one shared way.

Today IntersectionOverUnion computes the overlapping width and height from the min of the right and bottom edges minus the max of the left and top edges. It returns 0 unless both are strictly positive, so boxes that only touch count as no overlap. RemoveContained repeats that math inline, widened to int, then compares the intersection in float against fraction times the window's area. The evaluation Coverage repeats it again in double, dividing by the box's area. I want the intersection area pulled into one template on the boxes' own type T, with IntersectionOverUnion built on it. Next to it goes a Coverage template that returns the intersection divided by box a's area, with the quotient type chosen separately, the same way IntersectionOverUnion already does it.

The callers then shrink. RemoveContained calls Coverage<float, int>, so the narrower fields are still widened to int before any arithmetic. The evaluation's own Coverage must call pedscan::Coverage with the namespace spelled out, because the names collide. One behaviour shift needs care: RemoveContained moves from comparing intersection >= fraction * area to comparing intersection / area >= fraction, which can round differently right at the threshold. A test should cover a window covered exactly at the fraction, touching boxes giving 0, disjoint boxes, and full containment in both the int/float and the double paths.